The movers step hard-codes the four missile launches behind a literal `Difficulty == 3` check. It also mixes the missile updates into the same step table as the lock-on laser movers. The missile group should be handled as one unit, launched only at the hardest difficulty and updated together, so this per-frame step no longer repeats those details.

Today `Movers()` checks `Difficulty == 3`, calls `MissileSzak6L_Launch`, `MissileSzak6R_Launch`, `MissileSzak13L_Launch` and `MissileSzak13R_Launch` one by one, and then runs a single `Step` table. That table holds the four missile `_Update` calls followed by the eight `LockOn*_Move` calls. The magic 3 and the missile list are both inlined here, so adding a missile or changing what "hardest" means would mean editing this function. I'll call two grouped helpers instead: `Missiles_LaunchAtHardest()` and `Missiles_UpdateAll()`. The table then shrinks to the eight laser movers, renamed `kLasers`, and I'll reword the comment to say "hardest difficulty" rather than "3".

Order matters. All launches must still happen before any update, and all missile updates must still run before the lasers, as they do now. The helpers need to be defined elsewhere with the same missile set and the same difficulty value. I still need to check how that value is defined there. A test should pin down three things: missiles launch only at the hardest level, all four update every frame, and the laser movers still run at every difficulty in their current order.